Skipping a handful of lines with LineReader::skip falls through to the whole-rest path (visitRest) as soon as the current buffer runs out, even when only a few lines remain to skip. Small skips should instead stay on the cheap buffered reading path, so they are quick.

Today skip consumes newlines only from what is already in the buffer. When pos_ reaches len_, or no newline is left, it breaks out and hands the remainder to the visitRest path with a visitor. That path probably maps or scans the rest of the input, which is heavy when the caller wants to skip only a few more lines. It also decides whether a line is partial by checking pos_ < len_.

I plan to keep reading with fill() while the remaining count is small, up to 4096 lines, and to switch to visitRest only for larger skips. Since a chunk may end mid-line, I need to track a partial flag myself: set it when a chunk has no newline and clear it after each newline. The visitor then gets that flag instead of the old pos_ check. If fill() fails at end of input, a trailing line without a newline still counts as one skipped line. Tests should cover skipping across buffer boundaries, an unterminated last line, and counts just above and below the threshold.